The keyboard focus ring is too thick for text boxes. It is drawn as two bands, a dark one at the control's edge and a light one inside it, each two logical pixels wide. That makes four pixels in total, but a text box's text starts four pixels in, so the ring reaches the text and crowds it. The ring should stay two-toned and easy to see, and stay clear of the text. Checkbox and radio-button rings should still sit around their captions without touching them.

Right now DrawRing insets `r` by kFocusBand to get `middle`. It fills the frame between them with kFocusOuter, then insets `middle` by kFocusBand again and fills that frame with kFocusInner. Since kFocusBand is 2, the ring covers the outer four pixels of the rect. The text in a text box starts four pixels in, so the inner white band runs right up to the glyphs. A single shared width can't fix this cleanly. Dropping it to 1 would also thin the dark edge band, and that band is what gives the ring its contrast against most backgrounds. So I'll split it into an outer width of 2 and an inner width of 1. The ring becomes three pixels thick and leaves a pixel before the text.

DrawRing takes `o` and `i` from the two constants and insets by each in turn. The checkbox and radio path currently grows the focus-rect by 2 * kFocusBand, the full ring thickness. I'll grow it by outer + inner + 1 instead. That is still four pixels, so the ring stays where it was and now leaves a one-pixel gap from the caption. The intersection with option->rect and clamping the left edge past the indicator stay the same. The comment on DrawRing also needs to stop mentioning a single band width.

The test that samples the top edge of the focused control currently reads the outer tone at row 1 and the inner tone at row 3. It should now read the outer tone at kFocusOuterWidth - 1 and the inner tone at kFocusOuterWidth. That way it checks each band at its new position, and it still checks that an unfocused control lacks the outer tone.